Saving a KML layer today does not reproduce the file it was read from. A placemark that held several geometries comes back as several separate placemarks. Its own inline style, its missing description, and values that came from a schema's SimpleData are not written back as the file had them. A load-then-save round trip should keep each placemark whole and keep its style and data form.

The KML layer already remembers some file structure for saving. keptAnchors_ records where parts of the file sit relative to the uid of the first shape read after them, and a save puts them back there. Beyond that, rawWrite handles one piece and its source shape at a time. So a placemark whose MultiGeometry gave several shapes is written as one placemark per shape. Also, nothing is kept about which fields came from SimpleData, which field held styleUrl, whether the placemark had its own Style markup, or whether it had a description at all.

I'll key everything by the uid of the placemark's first shape. placemarkOf_ maps each shape uid to that first uid, and skeletons_ holds the nesting of the geometries. styles_ keeps the inline style markup. undescribed_ marks placemarks read without a description. simpleDataFields_, styleFields_ and styleUrlField_ name the fields. The reader, T_saxHandlerKML, still has to fill these maps, which probably means changes in the source file too.

On writing, rawWrite should gather the shapes that belong to one placemark. flushPlacemark then emits them through writePlacemark. It takes the values of the first source, keeps the others' differing values apart, and passes group 0 for shapes that came from no multi-shape placemark. The last open group has to be flushed at the end of the save.

Tests should load a placemark with a MultiGeometry, an inline Style and no description, plus a schema with SimpleData, save it, and check the output matches in structure.